Under an LV2 host, slider editors misbehave in two ways. When a drag crosses a control whose port holds whole numbers, every small pointer move sends the host another write, even when the stored port value has not changed. After an edit ends, the slider also stays wherever the pointer let go. It does not show the value the host stores. For example, Marquil's channel 4 should appear as the middle of its sixteenth, not as the slider's 3/15. The host should hear each port value once, and after the edit the UI should show exactly what reopening it on that stored value would show. The host window size should also match what the editor paints.

Today the LV2 UI's automated path turns the effect value into a port value, clamps it, and writes it every time. While a slider is dragged, many effect values round to the same port value, so the host gets a run of identical writes. On the way back, portEvent deliberately leaves the effect alone when the value it already holds maps to the same port value, so a slider keeps its exact position. That is sensible in the middle of a drag. Once the drag is over, though, the editor is left showing a value the host never stores. For Marquil this is 3/15 where the host's channel 4 means the middle of that channel's sixteenth.

I plan to keep per-control state in the UI: the port value the host is believed to hold, a flag saying a write happened, and whether the control is currently grabbed. The automated path skips the write when the port value equals the last one known. portEvent records the incoming value as the host's, but only for input ports. An output port reports what the plug-in produces, not what its input holds, so I set NaN there so the next write always goes through. touched records the grab state even when the host offers no touch feature, and it now checks the index before returning early for a missing feature.

On idle, for each control that was written and is no longer being edited, I push the host's stored port value, converted through toEffect, into the effect. I set applyingHostValue around that call so the host does not get a write back. I considered snapping the value inside portEvent instead, but that would yank the slider out from under the pointer mid-drag. Doing it on idle after release is the gentler choice. A held press can keep the grab open across many idles, so the editing flag has to gate the settle step. Controls past kMaxControls keep the old behaviour.

There are related changes. The slider-and-field editor gains stepped keyboard moves: arrow keys move one step, and with key steps set, shift does not shrink the step. The editors report the 250 × 70 frame they actually paint, so the dispatch test that expected 300 × 100 now checks all four slider-and-field plug-ins.

The tests need to pin several things down. The existing touched-write test goes on to call idle and expects the effect at the stored value, with no further writes. A drag test along the transposition slider asserts that no two consecutive writes are equal. A new Marquil fixture embeds the UI with the parent and resize features, starts the host on channel 1, and checks the following:
- the resize request is 250 × 70 and the painted window has that size;
- a held press writes 4 exactly once and, after idle, the slider holds and draws toEffect(4);
- an echo from the host changes nothing and writes nothing;
- the arrow keys step 5, 6, 5, each write landing in order and each shown as stored.

I check the drawn bar through the pixel helper so that both the value and the painting are verified.